The ODBC, Oracle and Database Query configuration dialogs have no field checks like the other check dialogs have. A blank DSN, a bad Oracle server name, or an incomplete query condition can be saved, and "Execute Query" can run without a connection or a query. Each dialog should refuse bad input with the matching numbered message and point at the offending field.

The header already declares field checks for the other dialogs, such as CheckEnvironmentalFields with its field enum and CheckPowerShellFields. I follow the same pattern and declare CheckOdbcFields, CheckOracleFields (which takes HostCheckLimits, because the TNS name goes through the shared host check) and CheckDatabaseQueryFields. The settings structs are forward-declared here. For Database Query, a DatabaseQueryField enum lists the positions in refusal order: connection, query text, field, data type, the two operators, then the two values. The dialog can then focus the right control. "Execute Query" needs only the connection text and the query, so I declare CheckQueryToExecute on its own, and the full check begins by calling it. That keeps the two in agreement.

Some edge cases need care. The second operator and value count only when UseSecond is set. The data type must be 1 or 2, because a new check stores 0. Each operator must be in 1..6. A blank Oracle server is let through, not refused. Tests should pin down the refusal order, the message numbers, and the UseSecond gating.